The 916 keyboard (firmware selector 21) is known to the family table, but it has no driver: it is listed without a factory, so selecting it yields nothing. It should get a real driver that can be applied like the 816 and 916RGB keyboards, including on the emulated device. The retrying feature-report transfers that the 916RGB driver carries by hand should live in one place that both drivers use, so their retry behaviour cannot drift apart.

CDrv916RGB::SetFeatureTries and GetFeatureTries each run their own loop. They call Backend() up to `tries` times and sleep kRetryPauseMs after each failed attempt. They record the last error as HidErrorCode of the handle and status, starting from kErrInvalidHandle. The Get variant also copies the caller's original request back into the buffer before each attempt, because a failed read may have overwritten it. A new 916 driver needs the same retries. Copying these loops a second time would let the two drivers diverge, and the request-restoring detail is easy to lose. So I am moving the loops into shared helpers in device/FeatureTries.h, SetFeatureWithTries and GetFeatureWithTries. They take the backend, handle, report, tries, pause, and an out error. The driver methods shrink to a call into the helper and, on failure, storing the error in m_nLastErr.

The helpers have to keep the old behaviour exactly. That means restoring the request on every get attempt, sleeping after each failed attempt through the clock, and keeping the same error code. With zero tries the old code reported kErrInvalidHandle, so the helper should probably do the same. Otherwise the `err = 0` initial value in the caller would leak through. Other code also has to change: the family table wires MakeDev916 in for selector 21, the family test now expects that row to be supported, and a benchmark applies to the emulated 916 model folder. A test should pin down that each get attempt starts from the original request, that the error is preserved after every attempt fails, and how many attempts and pauses a run makes.